When a query covers a large region, such as repainting a whole view, TAreaGrid::Meeting collects a huge candidate list and sorts it to drop duplicates, which makes redraws slow. Large queries should stay fast, and the result should still come back unique and in map order.

Today Meeting gathers candidate indices from every cell the box touches, plus the wide areas. When the box spans more than one cell (R0 != R1 or C0 != C1), it sorts Near and runs unique on it to drop duplicates and restore map order. A single-cell query skips this, because that cell's list is already in order. For a query over a whole view, Near can hold many thousands of entries, often with repeats, and the n log n sort dominates.

I will store the total number of areas as FCount, set from Boxes.size() in the constructor. In the header it defaults to 0, but the constructor sets it from Boxes.size() on every path, the empty-boxes path included. When Near.size() * 16 exceeds FCount, I mark each index in a byte vector of FCount entries and rebuild Near by scanning it in index order. That pass is linear and yields sorted, unique output directly. The cutoff keeps small queries on the sort path, so they don't pay for allocating a vector sized to every area. The new branch runs before the cell-count check, so even a single-cell query with many candidates takes it. That is harmless, since the output is the same. Tests should check that a full-extent query and a small multi-cell query both return sorted, duplicate-free results that match a brute-force scan, and that an empty grid still works.